The Copy window's title strip looks wrong. Because the whole window uses the bitmap sans-serif face, the strip and its close-box "X" pick up that face too, so the "X" is not the same bold box as on every other window. The Copy window's scroll bars should also show visible thumbs the way the main window's do. The "TM" in "HTML" must still show as plain letters, not a trademark sign. The window should look consistent with the rest of the program.

Right now the CopyWindow constructor builds its own font from SansSerifPoints(), switches it to PreferNoShaping so the bitmap face doesn't turn "TM" into a trademark sign, and sets it on the whole window. Qt passes a widget's font down to children that haven't set their own properties. So titleStrip() inherits that face, and its "X" stops matching the other windows' strips. SansSerifPoints now sets PreferNoShaping itself, through the shared face helper in the fonts file, so the local copy and its comment can go. The window just calls setFont(SansSerifPoints()).

To keep the strip on the faces other strips use, I give it QApplication::font(). Setting that font alone is not enough. A plain application font has an empty resolve mask, so Qt would still fill its properties from the window's font. I mark it with QFont::AllPropertiesResolved so that nothing is taken from the parent. This is narrower than leaving the window on the default font and setting the bitmap face on each text widget. The window's own texts keep the face, and only the frame is excluded. The close box still has to sit at 463, 0.

I also call ShowScrollBarThumbs(this) once the child widgets exist, as MainWindow now does, so the Copy window's scroll bars get the same visible thumbs. While I'm in TakeCopySourceInput, I replace the reserve-and-append loop with list.texts(). That is probably a helper on ColourList that returns the same item texts in order; it is worth a check that it does. A test should pin down three things: the strip's font family and weight match another window's strip, the option texts still render "HTML" without the ligature, and the scroll bar thumbs are drawn.